The list of content-table column names that a field may not take (id, url, geturl, getc, postc and anything starting with postc_) is written only inside the field-name refusal check. Other code needs the same case-insensitive test, so the list should be shared and kept consistent.

Today FieldNameRefusal lowercases the name and refuses "url" or "id" with its own message. It then refuses "geturl", "getc", "postc" and any name starting with "postc_" with the longer fixed-column message. That set of names is only reachable by going through the refusal message. Other code that needs to know whether a name collides with a fixed column, probably when building or mapping content-table columns, would have to copy the condition and could drift from it. I'll pull it into a standalone predicate that takes a string_view, lowercases with lowerAscii, and covers the full set, including id and url, because they are fixed columns too.

FieldNameRefusal then calls the predicate for its second check. Since id and url are already caught earlier with the shorter message, that ordering keeps their message the same even though the predicate also matches them. The predicate is case-insensitive, so "PostC_x" or "GETURL" must match. The prefix test should not match names that only contain "postc_" somewhere after the start. Tests should cover those cases, confirm id and url still get the first message, and check that "postc" itself matches. Any callers elsewhere still need a look to switch to the shared predicate.